Several sources around the ledger input, the session and the script runner have drifted from the project's formatting style. Some lines run past the column limit, a nested conditional is crammed onto one line, and initializer lists and comments are ragged. The code should be reformatted consistently so later diffs stay readable. Behaviour must not change.

In `LedgerInput::key`, the mapping from `Key::Delete`, `Key::BackSpace` and `Key::Insert` to the `EditKey` passed to `m_editor.keyDown` is a chained conditional wrapped at an odd point. The `m_session.selection` assignment also runs past the line limit. I will break the chained ternary so each condition and result sits on its own aligned line, and move the `Session::Selection` braced initializer onto a continuation line. The other files get the same treatment: include order, enum lists, constructor initializers, trailing comments and long string literals.

This is formatting only. The conditions, the `Outcome` returned, `setCutCopyEnabled` and `enterCurrent(EnterCause::Keyboard)` stay exactly as they are. A string literal split into adjacent pieces still concatenates to the same text. Nothing needs a new test. The existing key and script tests should pass unchanged, and a formatter check should report these files as clean.